Writers of EULUMDAT output, such as the IES converter, emit the head-text lines and the lamp-set lines as fixed hand-counted sequences. A writer should instead be able to walk each section line by line and tell which line it is on, so output keeps following the file layout.

The layout code already maps a head line to its position with head_text_index, which subtracts first_head_line from the enum value. There is no way back, though: given the position k within a section, a writer cannot name the line. The lamp-set section repeats 26a to 26f once per lamp set, so its position also has to wrap. I am adding two small constexpr inverses next to the existing helpers. One adds first_head_line to k for the head section. The other takes k modulo lamp_set_line_count for the lamp sets. I prefer these to keeping hand-written counts in each writer, because the IES writer can then switch on the line itself and fall back to a zero text.

Neither helper checks range. An out-of-range k gives head_line_at an enum value with no named line, so the caller has to bound k by the section's line count. A test should check that head_line_at(head_text_index(l)) returns l for every head line. It should also check that lamp_set_line_at gives number_of_lamps at 0 and again at lamp_set_line_count.